Opening a shared data folder where one database file is missing, emptied or replaced by something else should not quietly build a fresh schema over it and carry on. The open should stop with an error naming the file and leave the folder untouched. A write blocked by another workstation's lock should fail with SQL Server's "Lock request time out period exceeded." message. Text longer than a column's declared length should be refused with "String or binary data would be truncated.". Without this, hospital data can vanish silently and clients see messages SQL Server never sends.

Today the header documents `busyTimeoutMs` only as "several workstations share one data folder". `exec()` passes SQLite's own text through, so a busy error probably reaches the client as SQLite's wording. I will check each busy path against the extended error code and report the SQL Server lock message. I will also spell out in the option's comment that the busy wait applies only when the client sets no command time-out, and that a command time-out, when set, ends the wait. The class comment needs to state the folder contract. There is one `<NAME>.db` per database plus `server.db`. A folder with none of the database files gets created, with the demo when asked. Any single missing, empty or foreign file raises `db::Error` naming that file and writes nothing. The folder checks belong in a separate DataFolder unit, not in the constructor.

For truncation, I need each table's declared text lengths. The schema resources already hold the DDL. I will collect each database's table names from its CREATE TABLE statements and expose `columnLength(database, table, column)`, which returns 0 when no length is declared and raises on an unknown name. The in-memory template should carry the length checks so tests don't rebuild them. The tests must pin down that the folder snapshot, meaning file names, sizes and hashes, is byte-identical after a failed open. They must also pin the exact messages with the native file path, including the case where `server.db` is missing too, as in a folder from an earlier version. Another test should make another process hold the lock and check the lock message after the timeout.